The sub-screen dialogs (river course, inflow time, sewage flow and probably others) each repeat the same plumbing: window naming, host reference, OK/Cancel buttons, key handling, and reloading the record on every show. The duplication lets the screens drift apart. They should share one common base, and each screen should keep only its own fields and behaviour.

Today RiverCourseScreen derives straight from QDialog. It stores host_, names itself "Form22" through NameScreen, builds cmd1_ and cmd2_ with auto-default turned off and wires them to onOk and reject. It also keeps an EnterOrder member and overrides keyPressEvent and showEvent so that every opening shows the current record. InflowTimeScreen and SewageFlowScreen do the same things almost line for line. I want a SubScreenDialog base that owns host_, the naming, the OK/Cancel row with cmd1_ and cmd2_, the key and show handling, and virtual load() and onOk(). The header then only declares the constructor, build(), the overrides and its own widgets. Because onOk becomes a protected override, the base dispatches it.

In the source file, the local SetOption helper goes away, and the title, entry rows and text bindings use shared helpers. EnterOrder becomes a local created in build(), and it still needs cmd1_ from the base, so the base must create the buttons inside addOkCancel before setOrder runs. One thing to watch: the rows gain a caption column, so the minimum-width and stretch columns move to 2 and 4. A test should pin down that the object name stays "Form22", that show reloads record.river, and that Escape still calls the overridden reject().